In hosts that force a plug-in view to a size of their own, the editor loses the size the user chose. Ardour makes a view at least as wide as its toolbar, so an editor the user left narrower gets widened by the host. That imposed width is then saved as the user's width, and the editor reopens wider than it was left, at its own proportions. The editor should still lay out across whatever size the host gives it. What it remembers, though, should be only the width its own proportions take within that size, so reopening a session restores what the user chose.

Right now `resized()` stores the current width in `processor.editorWidth` whenever the editor is constructed and both width and height are within their limits. That is correct for resizes that go through the constrainer, since those keep `aspectRatio`. It is wrong when a host sets bounds directly, as JUCE's VST3 wrapper does when it applies a host's size. If Ardour widens a 380‑wide editor to 392 × 918 because of its 392 px toolbar, the code saves 392. The next open uses `initialSize (392)`, which is neither the size the user picked nor the size the window really had.

I'll add a small static, `widthWithin (width, height)`, that returns the smaller of the width and the height times `aspectRatio`, rounded with `roundHalfEven`. `resized()` will store that value instead of the raw width. I'm not skipping non-proportional sizes altogether. When the user drags the host's window larger, for example to 500 × 1100, they do mean to resize, and the width that height allows (455) is the right thing to keep. Applying the constrainer inside `resized()` is also out, because the editor has to fill the area the host gives it. Layout therefore keeps using the full `getWidth()`/`getHeight()`, and only the stored value changes.

The delicate part is the round trip. Every size the editor opens at, `initialSize (w)` for each w from `minWidth` to `maxWidth`, has to map back to exactly w through `widthWithin`. Otherwise opening the editor without any user action would drift the stored width by a pixel. I need to check that `initialSize` derives its height with rounding that agrees with `widthWithin`'s half-even rounding. Constrained resizes from the host or the corner should also still store their width unchanged, whichever side leads. Sizes taller than the width asks for, such as 380 × 1000, keep the width.

For tests, I'll extend the constrained-resize loop to check that `editorWidth` equals the resulting width for several wanted sizes, including ones outside the limits. I'll add a case table of saved width, imposed size and expected kept width. For each case the test checks that the bypass overlay spans the full imposed width from y 30 with height h − 58, that the help button sits at width − 22, and that a close and reopen lands on `initialSize (kept)`. I'll also add the exhaustive round-trip loop over every width.